The acquisition page still carries its own median filter method, while frame correction (gain, offset, bad pixel map, G-Filter, rotation) is moving into a separate correction chain that the page only feeds with its control states. The page should stop filtering frames itself. Its test for that filter should go with it, and nothing else should still depend on it.

Today CAcquisition::MedianFilter reinterprets the frame as 16-bit pixels and rejects a null frame or a radius below 1 or with 2 * radius >= kSide - 1, printing to stderr. It sends radius 1 to kernels::medianFilter3x3 and any other radius to medianFilterReference. The pipeline reads the checkboxes itself and calls runCorrections and MY_Rotate. I am replacing the method with correctionSettings(), which only reports the control states (gain, offset, bad pixel map, G-Filter, Normal image mode, rotation). correction::correctFrame then does the work, so the page keeps no image processing of its own.

With the method gone, the page test MedianFilterOnTheWorkingFrame has nothing to call. That test pins the hot pixel being cleared, an edge pixel being left alone, and the no-op for radius 0 and 1536. The benchmark has to call kernels::medianFilter3x3 directly. The filter's coverage probably belongs in the kernel or correction-chain tests now, and I still need to check they cover edges and hot pixels.